With the search suggestion list open over the side panel, the mouse wheel still scrolls the hidden panel's content. Over the list itself the wheel zooms the map underneath. The wheel should behave like the user sees things. Where the panel is hidden, the wheel should zoom the map under the pointer. Over the suggestion list, the wheel should do nothing and the list should stay open.

Right now draw_side_panel decides on its own whether the panel appears. In the compact layout with the navigation closed, when the search suggestions are shown, or when side_panel_rect is shorter than MIN_PANEL_HEIGHT, it returns early. Otherwise it draws the stub when the layout is not compact and the panel is collapsed. The wheel handler repeats only part of that logic: it checks the compact/nav case itself, and panel_scrolls_at checks the collapsed case. It never looks at the suggestion list or the height limit, so a hidden panel keeps eating wheel events. Patching the wheel code with one more condition would just let the two copies drift apart again.

So I am pulling the decision into side_panel_shown, which returns Nothing, Stub or Full. draw_side_panel will branch on its result, and panel_scrolls_at will require Full, which covers every hidden case. Scrolling over the list is a separate case. Zooming there is wrong because the list covers the map, so the handler checks for the list's inert hit target under the pointer and swallows the event.

A test should first scroll the panel, then open suggestions by typing into the search field. It should check that the wheel over the hidden panel leaves panel_scroll unchanged and lowers the zoom. It should also check that the wheel over a result row changes neither the zoom nor the scroll, and that the list stays open.